Listing a month of appointments is slow. To list a range, the store reads every picked item's properties and categories, even when the caller asks only for subject, duration and start, which is all a calendar view shows. For large calendars this means many lookups per row. A listing of just those properties should be answered from the items' own rows, and the results must match what a full read gives. Stores written by older versions must be brought up to date when they are opened. A reader of an older store must still get correct results.

Today every set read goes through LoadWhere, which takes a where clause, a bind callback, a series flag, an order and an optional list of properties. It always reads from `items i` and then fetches each item's props and category rows. Even a request limited to PIMPR_SUBJECT, PIMPR_DURATION and PIMPR_START pays for the property table. The items row holds only its OID, kind, start and recurring, and the start index can only point back at rows. My plan is for schema version 3 to store subject, duration and the category identifiers (as text such as "3,7") on the item's row. A covering index over kind, recurring, start, duration, subject and category_ids then lets a listing scan one range of that index.

LoadWhere already has five positional parameters, and I need two more: a column-only mode and a source other than `items i`, such as a list of OIDs joined to it. I will gather them into a SetRead struct with defaults, so callers name only what they change. Splitting ReadProps out of LoadWhere lets the column path skip it. An upgrade step, AddListed, next to AddLastDays, fills the new columns of existing rows and builds the index. The listed_ flag is the same kind of switch as lastDays_: a reader of an older store leaves it false and falls back to the full read. WriteItem must keep the columns current. CategoryIds gives the identifiers in the item's order and adds new names, returning nothing on failure so the write can fail instead of storing wrong ids. Binding has to keep each value's type so it reads back as the same variant alternative. An empty value binds null.

The column path applies only when `only` is non-empty and every id is in the listed set, and only for appointments. The tests should compare a listed range read with the full read after removing the extra properties. The data should cover categories, moved, renamed and deleted occurrences, series read both fresh and from an earlier read, and a store changed outside the process and opened again.